When the block check start setting is 0 or negative, outgoing frames carry a BCC of zero instead of one computed over the data. The receive-side check treats such a start as "from the first byte", so our own sent frames fail our own check. Sent frames should pass the same check.

Today MakeBcc computes the check value only when bccStart is at least 1 and the data is at least that long. Otherwise it leaves the value at 0 and emits that, either as a single byte or as two hex characters, depending on bccByte. The check of received frames apparently clamps a start below 1 to the first byte. So with BCCStart set to 0 or a negative number, the two sides disagree, and a frame built by MakeBcc is rejected by CheckBcc.

I could reject such settings, but matching the receive side is simpler and keeps existing configurations working. I'll clamp the start with std::max to 1 and keep the length guard, so a start beyond the data still yields zero as before. The test should loop over several types, byte counts and starts, including -3, 0 and large values like 20, and assert that built frames pass CheckBcc. It should also pin exact values for a small frame with starts of 0 and -7.